Printed reports look different on each device. Preview, printer and PDF each measure text with their own font metrics at their own resolution, so a text that fits in the preview can be cut off on paper. A long name is clipped at the edge of its column instead of wrapping. Tables have no column captions repeated on each page. A group's heading can end up alone at the bottom of a page, and it is not shown again when its lines carry over to the next page. Hours and pieces are printed with trailing zeros ("8,00") where "8" or "7,5" is wanted.

All three outputs should show the same text in the same places. Long texts should wrap rather than be cut, captions should repeat on every page, and group headings should stay with their lines.

Today the header describes an engine that needs "no fonts": layout is pure geometry, and each painter measures text itself. PaintReportPage derives dotsPerMm from the device's logicalDpiX and builds a QFont with setPointSizeF. It also builds a QFontMetricsF against that device and pads the rect by kTextPadding before drawing. Hinting and rounding therefore differ between a 96 dpi screen and a 600 dpi printer, so the same string has different widths. Because the layout never knew the widths, it could not wrap, and the painter could only clip.

The fix is to measure once, in the layout, with a metric that is the same for every device. I'll introduce a fixed layout resolution, kLayoutDpi, and a ReportFont helper that sizes the font in pixels of that resolution and turns hinting off, so advances scale linearly. The painter then scales itself from device dpi to layout units and draws in them, with no per-device metrics of its own. I prefer this to the easier-looking option of keeping point sizes and measuring against each device. That option would still lay out differently per device, and pagination would change between preview and print. kTextPadding moves into the header, because both layout and painting need it, and TPlacedItem::TextRect gives a single definition of the drawable area.

With widths known, BreakReportText wraps text at blanks. Inside a word it breaks only when the word alone is too wide: after a hyphen if it has one, otherwise where it must. Numbers are never broken; a number too wide stays whole, because a split number reads as two numbers. The band grows to fit its lines, and each line becomes its own placed text item, so the painter draws items exactly as given and never cuts. Edge cases to handle: an empty or blanks-only text, which the painter now skips via trimmed(); runs of several blanks; a width smaller than a single character, which must still make progress; and a width of zero or less.

For structure, TReport gets a pageHeader band, drawn on every page below the report header, to carry column captions. TReportGroup gets repeatHeader, which shows the group header again at the top of a page when that group's lines or footer continue there. The layout also has to keep a group header on the same page as the first line of its run. These rules go into the pagination code, and the report builders have to fill pageHeader and set repeatHeader where a worker's name should sit above his totals.

For masks, "#" now means an optional decimal place. PlacesOf returns a minimum (the last "0") and a maximum (all places), and the value is passed to FixedText. The named masks kMoneyMask, kMassMask and kQuantityMask keep the builders consistent. For integer values the code keeps the existing rule that formats only when places are required, now read from places.min.

Tests should pin down the following. ReportText of 7.5 with "#0.##" gives "7,5", of 8 gives "8", and "#0.00" still gives "8,00". BreakReportText returns the text unchanged when it fits, breaks at blanks, breaks after a hyphen before breaking mid-word, and never breaks a number. A repeated group header appears on a continuation page. The page header appears on every page. A group header never ends a page without its first line.